An extraction run can still hurt its own input or misreport what it wrote. The run compares the result path with the source only by name before it starts. If that path comes to name the source afterwards, creating the result can truncate the source. If something fails inside the work, such as running out of memory, the run does not finish properly. The result may not be closed and the screen saver may not come back. After a write error, the hit count includes hits that never reached the file. We want the source never emptied, failures reported against the file being processed, and only fully written hits counted.

Today `RunExtraction` runs `CheckInputs` and then calls `OpenResult`, which creates or truncates the result file. The comparison between the result and the source happens before that open, so it only tells whether the two paths were distinct at check time. In a file-mode run, if the result path is changed to name the source between the check and the open, `CreateResultFile` truncates the source itself. Repeating the name check just before opening would only narrow the window. The check has to be tied to the open itself.

So in file mode I open the source for reading in a small scoped holder, `HeldSource`, just before the result is created, and close it right after. While the source is open, the result's claim on its file can see that the file it is about to take is the one being read, whatever the path now names. The claim sits in `TextWriter` and `FileHold`, which I still need to check. It should refuse with EBUSY, and by the writer's contract it truncates only after the claim succeeds. `OpenResult` now hands back the error, and an EBUSY refusal maps to `RunCheck::ResultIsSource` rather than the generic `ResultNotCreated`. If the source cannot be opened, the holder keeps nothing and the open goes ahead as before; that case will probably surface later as an ordinary read error. A directory run holds nothing, because it has no single source.

Second, the work itself (`CompiledConditions`, `RecordScan`, the file or directory scan) runs with no protection against exceptions. A `bad_alloc` would unwind past the code that resets the monitor and closes the result. That loses buffered hits and, probably, leaves the screen saver off. I wrap the work in a try and catch everything. A caught failure counts as an unreadable source and is told through `prompter.Tell` with `msg::SourceRead`. The message names the file at hand, or `SearchDir` if a directory run had not reached a file yet, and gives a reason from a small `ReasonOf` helper: "Out of memory", the exception's `what()`, or "Unexpected error". Normal end handling then proceeds. `writeError` has to be declared outside the try, because `scan` now lives inside it; a write error left unread after an exception still comes back from `Close`.

This forces a move. `ScanDirectory` used to clear `job.SourceFile` and the survey at its end. An exception would skip that, and the catch needs `SourceFile` to name the failing file. So the clearing becomes `ClearFileModeDisplay`, called after the try for every directory run.

Third, the hit count. The result sink now reports `WholeWrites`, the number of Write calls whose bytes all reached the file. Each Write is one hit, and the writer cuts a partially written line back where the file allows it. On a write error, `state.HitCount` is set from `result->WholeWrites()`, so the summary counts only hits that are really in the file. That is why the standard output sink now goes through `TextWriter` by attaching descriptor 1: it gets the same accounting without being reopened. The existing CLI test writing to /dev/full changes to expect zero hits in the summary, while status 4 and the error text stay the same.

Tests should pin down several things. A file-mode run whose result names the source is refused as `ResultIsSource` and leaves the source unchanged. The /dev/full run reports zero hits. A failure thrown during the scan is told with the file name and reason, still closes the result with earlier hits kept, and in a directory run still clears the file-mode display. Provoking an exception may need a test hook in the sink or scan, and I will look for one before writing that case.